Undo history is short and memory-hungry. Every state is kept as the full uncompressed native file of the diagram, so with the largest diagram a handful of steps already costs a lot of memory, and a deeper history would cost far more. I want a hundred Undo steps that stay below 64 MiB even for the largest annotated diagram. Taking a snapshot after an edit must stay below two milliseconds. Undo and Redo must still return exactly the stored state. The benchmarks should show the time and memory cost next to the old uncompressed cost.

Today the ring hands out a cleared string slot through `nextSnapshot`, and the editor writes the whole native file into it. `BM_TakeSnapshot` measures exactly that write. `BM_RestoreSnapshot` reads one fixed byte string back into a diagram. Each slot therefore holds a full copy of the diagram's bytes. That is fine for a few steps, but memory grows linearly with depth, and that growth is what keeps the history short. The memory benchmark I plan compares against ten uncompressed slots, which is probably the depth kept so far.

Most edits change very little: one flood cell, one row. So consecutive states share almost all of their bytes. I will have the ring keep each state packed. The written bytes are cut into pieces, and any piece equal to the matching piece of the previous state is shared. Only the differing pieces are compressed. That is why the ring keeps the current state's bytes and its packed form alongside the incoming buffer. Compressing the whole file on every edit would be simpler, but it would pay the full compression cost after every keystroke. Storing diffs against the previous state would make a restore walk a chain of states. Shared pieces keep each slot self-contained, and an undo is one unpack. The ring now takes a writer callback through `push`, so it can write into its own incoming buffer and pack against the current state. `Editor::takeSnapshot` changes to match.

There are several edge cases. If a slot fails to unpack, the restore must get no bytes at all, so it refuses, rather than a mix of the old current buffer and partial output. I will clear `current_` in that case. New and Open replace the diagram wholesale. The history has to restart from the state they leave, so the editor gets a `startHistory` that resets the ring and takes the first snapshot. This also means a slot always holds the current state after New or Open. The comments in the test harness's ring mirror need updating to say the ring keeps states compressed and that the first slot now exists. Memory has to be counted honestly: shared pieces are counted once, including their shared-count overhead, plus the vector of pointers in each slot and the two working buffers. That is `heldBytes`.

The benchmarks change to cover both the grid-filled diagram and the annotated largest diagram. For the annotated one I need other cell values per seed, so the test helper gains a seed parameter. The flood styles shift with the seed as well, so that redrawing changes more than just the cells.

For time, I measure a snapshot after a one-cell change (the typical edit) and the worst case where nothing is shared. I also keep the bare write cost as the old baseline. For restore, alternating Undo and Redo between two states is the honest measure, next to the old read-only cost. For memory, I run a hundred steps with one cell changed per step, and a hundred steps with the annotated diagram redrawn from a fresh seed each step, so that little is shared. Both are reported in MiB beside ten uncompressed slots.

Tests should pin down that what Undo and Redo return is byte-identical to what was written for that slot, which the mirror in the editor test harness already checks. They should also check that a failed unpack yields an empty restore that is refused. Finally, they should check that after New or Open, Undo cannot reach earlier states.